Reducing a picture to a palette should give the same palette and the same indices whether the picture is 24-bit or 32-bit. At 32 bits the fourth byte is unused and carries no colour, but a value in it must never change the result. This matters once 32-bit pictures are reduced directly rather than converted to 24 bits first. The test suite needs a check that pins this down.

ReduceToPalette maps each pixel to an index with a serpentine walk. It keeps the last colour and the index found for it, so a run of the same colour does not repeat the lookup. It is gaining a separate path for pfDevice and pf32bit pictures, which reads blue, green and red straight from each 4-byte pixel instead of going through ReadRow. The risk is that this path lets the unused byte leak in, through the colour key or through the lookup. If it did, a stray value there would split runs or pick different indices from the 24-bit path. Kept frames from the builder can reach here with that byte set, while the store reads it back as 0.

The test should build a pfDevice picture from a small set of channel values so that runs and repeated colours happen. It should fill every fourth byte with random values, convert the picture to pf24bit, and reduce both. It should then require an equal palette and equal bits for rdOctree, rdHalftone and rdSystem20, each with dtNearest and dtFloydSteinberg. That way the test covers whichever walk each method and dither takes. The odd size, 37 by 19, keeps rows of odd width, and its odd-numbered rows are walked backward, so the backward rows of the walk are tested too.